Other parts of the program have no way to ask the file list what the last verification of a given row found, so they cannot show a row's verification details on their own. The list's header also says little about how the list behaves: dropping files, dragging selected items out, the Delete key and double clicks go unmentioned, and it is unclear what happens when a file cannot be examined or a batch add fails partway. The list should expose each row's latest verification outcome, or report that the row is unverified. Its declared behaviour should match what it actually does.

Today item_list is a custom-painted wxVListBox whose data sits behind a private `state` pointer. Its public interface offers adding and removing paths, running actions, merging, the list of paths and a change listener. It says nothing about a row's verification outcome. The header also carries forward declarations of `item_store` and `item_list_view`, which nothing in this class's interface uses; they are probably left over from an earlier layout. The class comment says the current row reaches screen readers through both the accessible name and the description. The implementation now uses only the name, so the comment needs to say that.

I'll add a public accessor that takes a row and returns `std::shared_ptr<pki::file_verification_results const>`. It is null while the row has not been verified. A shared pointer lets a caller keep what it read even if a later verification replaces the results in `state`. A copy would be heavier, and a plain reference could dangle once the items change.

The interaction logic belongs to the widget, so it goes into private member functions: appending one path, adding with progress, reacting to item and selection changes, key, mouse-down and mouse-motion handlers, and finding the current row. Free functions in the implementation file would not work, because these helpers need the private overrides and `state_`. I'll move the `state` declaration to the top of the private section so the helpers can sit next to it. I'll also spell out the contracts in the comments. `add_path` fails with "Error locking file" when a file cannot be examined. In `add_files`, the first failing path ends the batch with its error, and the paths added before it stay. `merge_to` treats its sources as archives, lists the target afterwards, and runs inside its own guard. Anything that included this header for the removed forward declarations still needs a look.

Tests should pin down several things. The accessor returns null for a newly added row and a non-null result after a verification action. After a batch add with a failing path in the middle, the earlier paths remain in sorted order. The Delete key removes exactly the selected items, and the path-change listener fires after each change.